Host calls such as GetImageList and StartImageSwitchingProcess currently run even when the Vesk module has not been opened or has already been closed. They can then reach the modem or post notifications with no live device. They should refuse cleanly and trace the refusal.

Right now GetImageList only checks that images is non-null before it goes on. StartImageSwitchingProcess validates the path and takes deviceOperationLock_, and then it goes straight to tracing the switch and checking imageSwitchPending_. Neither one asks whether the module is open. A host that calls them before Open, or after Close, drives the library with nothing behind it. I'm adding one shared helper, IsOpenFor, which both returns the state and traces which operation was refused. It avoids a separate per-method check and message in each place. PerformSpecialDiagnostics gets the same guard.

In StartImageSwitchingProcess I put the check after the lock is taken, so the open state is read under the lock held for the whole switch, not before it. I still need to confirm that Close takes that lock before it tears things down. In GetImageList the check comes first, even before the null-argument error.

A test should check three things. Each guarded call returns false before Open and after Close. Each one traces its operation name. A refused switch leaves imageSwitchPending_ unchanged.